The library's cell paint formats currently call back into the grid while painting. They ask it for the appearance, whether update highlighting is enabled, and how long ago a field changed, and they schedule fade repaints through it. They also dig the data object out of the row's item themselves. Paint code should get everything it needs from the paint pass's own state and never re-enter the grid, so painting stays decoupled and consistent within one pass.

Today `PaintState` carries a `CGrid*`. `CCellPaintFormat` uses it for several things. It copies `GetAppearance()` by value in both `GetBackColor` and `Paint`. It checks `IsUpdateHighlightEnabled()`. It asks `GetTimeSinceChange` with a handle. It calls `RepaintCellLater` on the grid for highlight fading. This ties the paint formats to the public grid API, which probably marshals to the grid's thread. It also means each cell reads a fresh clock value and a fresh appearance copy rather than one snapshot per pass. I'll add the snapshot to `PaintState`: an appearance pointer, a highlight-enabled flag, the clock value when the pass began, and a small repaint-scheduler interface. `CGridImpl` can implement that interface directly, since it already runs on the grid's thread. I'll also put the row's `CDataObject*` on `RowDrawContext` so cell painters stop reaching through the item for it.

I'll keep `grid` on `PaintState` because applications' own formats may still use it. Only the library's formats stop using it.

There are edge cases to handle. A null `appearance` falls back to `GridDefaults`. A null `repaint` simply skips scheduling. When an item has no change stamps, elapsed becomes -1, so no highlight is drawn. The paint pass must fill all the new fields and the row's object, and that still needs checking.

Tests should pin down that highlight timing uses `now` from the state, that the fade repaint goes to the scheduler with the expected delay, and that painting works with no grid set at all.